The window-class header and its neighbours are laid out inconsistently. Some class definitions put the opening brace on the same line and others put it on its own line. Declarations wrap at different widths, and trailing comments sit at varying distances from the code. The goal is to bring the header in line with the single house style now used across the library and its tests, so that diffs stay about behaviour rather than layout.

Today CWindowWnd in this header opens its brace on the same line as the class name. The first Create overload wraps its parameter list onto a second line. Trailing comments on GetSuperClassName and m_hWnd are padded with runs of spaces to line them up. The source file and the tests around it follow the same mixed habits. The style wanted is a brace on its own line for class definitions, lines allowed to run much longer before wrapping, and exactly two spaces before a trailing comment. That is what a formatter configured this way would produce, so I apply it to the whole project rather than hand-fixing only the ugliest spots. Otherwise the next automated format pass would churn these lines anyway.

Nothing here should change meaning. The declarations keep the same names, parameter order, defaults, virtual specifiers and comment text, and only whitespace moves. The risk is accidentally reflowing a comment or changing a token while joining lines. I compare the two Create signatures against their definitions in the source file, which also gets joined to match. A test cannot pin down layout. What matters is that the existing window tests still build and behave exactly as before, and that running the formatter again over these files leaves them unchanged.